The import preview sheet has three problems. First, a screen reader user cannot press every button on it. Second, if a display already has a very long alias when the sheet first opens, that display's target picker stops holding its ideal width. It should stay the same width and cut the name off with an ellipsis, both in the wide side-by-side layout and at the sheet's narrowest, stacked width. Third, in the side-by-side layout, a plan card's before and after values do not fill the card's width. They should span edge to edge, with only the gaps and the arrow between them. Each fix needs a test so it stays fixed.

The sheet already has tests for pickers, wheel scrolling and baselines. None of them look at accessibility actions, at how a picker is sized when a long alias exists before the sheet is built, or at how much of a plan card the value pills actually cover. I want one test for each gap, and then the sheet code fixed until they pass.

For accessibility, I want one whole-sheet check rather than one per button. A helper that walks the accessible tree and reports every button lacking a usable press action keeps the test to a single line. Comparing against an empty vector of strings means a failure prints the offending buttons by name. I expect to pull that helper in from the support accessible tree header. The fix itself is probably on whichever custom button types don't expose a press action, and I still need to look at which ones they are.

The picker problem shows up only when the alias is set before the sheet exists. An existing sheet that picks up a renamed display probably goes down a different path. So the test sets the alias, settles, and builds a fresh sheet from a draft with adjustments for two displays before showing it. My guess is that the picker's size hint is taken from the full text at first layout, so a long name widens it, or the layout squeezes it. The picker should ask for its fixed ideal width whatever the text is, and elide instead. I check that the picker is an ElidingPicker, and then at 1400 and at the sheet's minimum width I check two things: its width is 280, and its shown text ends in the ellipsis character. Covering both widths matters because the arrangement changes between side-by-side and stacked, and either one could let the long text win.

The plan card check is trickier. The FitToWidth row named planValues can span the card while the pills painted inside it stay text-sized, so widget geometry alone proves nothing. I'll grab the card, sample the fill colour in the padding 4 px left of the row, and collect the runs of non-fill pixels along the row's middle line. The first run must start within one logical pixel of the row's left edge, and the last must end within one of its right edge. The two pill runs together must cover at least the row width minus the arrow's width, two 10 px gaps and a pixel of slack each side. Everything is scaled by the grab's device pixel ratio so high-DPI runs agree. I assert the arrangement is horizontal first, so a stacked layout fails clearly instead of giving odd pixel counts. The fix is probably to let both value pills stretch to share the leftover width rather than hug their text.

One edge case: the arrow's own pixels may fall inside a middle run. That is why I measure only the first and last runs and require at least two. Antialiasing at the pill edges is what the one-pixel tolerance allows for.

The plan card test needs a helper that finds a card by its id, here "display-mapping-summary". That helper lives further down the file, so I'll forward-declare planCard near the top of the anonymous namespace. The include for the accessible tree support header goes next to the other support includes.